The drawing has no undo or redo, so a removal or other change cannot be taken back. A removal made while an entity edit is open gets no proper record. It should leave the drawing marked modified and be undoable as its own step, restoring the removed entity.

Today nothing records changes to the document. The arc-extents edit test has a polyline and a point in the drawing. After the edit, Commit returns nullptr and the test expects IsModified to be false. Once the document keeps a history of steps, with the modified flag following that history, that expectation is wrong. The removal made while the edit was open is a real change. Clearing the modified flag would hide it, and the user could neither save it knowingly nor take it back.

I am keeping history on the document itself through nested BeginStep and EndStep, rather than having each command snapshot state. That way edits, dialogs and removals share one mechanism. Entities that come or go are recorded automatically, so the removal needs no special handling.

The test should pin these points: the document stays modified after the failed commit, and Undo returns true. After undo the entity count is back to 2, and entity 1 is a polyline again. Other tests still need a look, since they may assume the old flag behaviour.